In the jump-to-line dialog, Enter and Esc with Shift, Ctrl or Alt held probably still act as OK and Cancel, because the standard dialog handling ignores modifiers. A held modifier should make both keys do nothing: the dialog stays open and no line number is stored. Plain Enter should still confirm and save the typed number, and plain Esc should still cancel. Other windows should treat modified Enter and Esc the same way.

The Jump dialog is an ordinary modal dialog. The dialog manager turns Enter into IDOK and Escape into IDCANCEL without looking at Shift, Ctrl or Alt. TFormCsvList::FormKeyDown has its own VK_ESCAPE case: it returns false when Held(VK_SHIFT), Held(VK_CONTROL) or Held(VK_MENU) is true, and otherwise posts WM_CLOSE. That per-form check is the rule I want everywhere. Keeping a copy in each form is how dialogs drift apart, so I am dropping it from the CSV list and will make the modifier rule apply to all our windows in one place. The CSV list still needs a look afterwards, to confirm that plain Esc closes it and that modified Esc does not.

The test has to send real key presses through session->PressKeys with the modifier flags. A posted WM_KEYDOWN would not change the keyboard state that the code reads, so it would prove nothing. After typing "7", the test tries Shift, Ctrl and Alt, each with Esc and then Enter. After each press it calls session->Sync and asserts the dialog still exists and is visible. A SCOPED_TRACE names the combination, so a failure says which one. Alt+Enter matters because Alt turns the keys into system keys, which take a different message path.

After the loop, the stored Jump entry must still be absent, which shows that no modified Enter saved anything. Then a plain Enter must close the dialog and store "7", so the test also proves that normal confirmation still works. I also add a check to the Paging test that the editor is disabled while its message box is up.